If the connection drops right after a stock count or stock adjustment commits, the window reports that saving failed and nothing changed, even though the save is stored. The user then saves again, and because an adjustment applies differences, the stock can move twice. A save whose answer was lost should be recognised as already stored. It should be shown to the user as saved and never applied a second time.

Today `acceptSaveResult` handles Saved, NothingToSave, the refusal case and MonthCounted. The callers in TFrmStorChg and TFrmStorChk catch any exception from the save and report it as a failure that changed nothing. Each save now carries a save identity, computed per line set by `saveIdentityFor`, so a retry of the same lines reuses it. The store keeps that identity, so `StockSheet::isStored` can answer whether it was committed. A retry may also come back with a new outcome, AlreadySaved, and I have to handle that here as well.

I'm adding `showIfStored`, which runs `SaveIdentity::findAfter` with a probe of `isStored` for the identity. If the save is found, it shows it as saved. Otherwise it returns false, and the caller's failure message stays. `showStored` and the AlreadySaved case share one path: tell the user it is already saved, mark the attempt succeeded so the next edit gets a fresh identity, clear what was entered, drop the editor and cancel the batch. Those last two may throw on a dead sheet, so I ignore errors there because the window moves to the "null" mode and reopens through `cmd_findClick`. Plain Saved must also mark the attempt succeeded. A window test with a proxy that cuts the commit's answer should expect the "saved" notice and one stored count.